The scores and recordings tables offer a Watch button even for a recording made by another version of the game under different rules, and such a recording cannot play back correctly. Those rows should instead show a plain note, in English and Japanese, saying the recording was made by another version. The web captions and records data should carry the same information.

Today RecordCaptions has no caption for a recording made under other rules. The scores dialog shows Watch whenever the replay file exists, and the replays dialog always shows Watch. I need a new OtherVersion caption beside Watch, and both tables should decide between it and the button in one shared place. The replay listing probably already knows whether a recording came from another version. So the scores table should look each entry up in that listing rather than checking the file on disk, which means loading the listing when the scores dialog opens.

Adding a caption also means updating two hand-written lists: AddAll and the name/field pairs in CaptionsJson. Missing either one would fail silently. So I want a single table of names paired with member pointers, exposed as a span and used by both places. The menu captions get the same treatment. A test should check three things: the field count equals the struct size divided by the size of string_view, so nothing is left out; every name is unique; and looking up OtherVersion by name gives the Japanese text.